Several test files each carry their own try/catch helper that runs a call and returns the message of the exception it throws. The helpers disagree on what they return when nothing is thrown: "no failure", "(no error)", "(connected)" or "". Tests should share one helper with a single convention, the empty string meaning "no exception", so that expectations read the same everywhere.

In the record-binding test, FailureOf runs a reader against the IndexCore and catches std::runtime_error, returning e.what(). When nothing throws, it returns the sentinel "no failure". The Redis, SQLite, filter-language and stored-index-config tests have near-identical copies that differ only in the exception type, the sentinel and the call they wrap. I will move this pattern into a shared header under base/testing, exception_message.h, as a template MessageOf<Exception> in zorvex::testing. It takes a callable and returns the message, or "" when the call does not throw. The empty string is the convention the filter and SQLite helpers already use. It cannot collide with a real sentinel word, and it makes "succeeded" easy to check. Exceptions of other types still propagate, as before.

Here FailureOf reduces to a single call that wraps read(core) in a lambda. The untouched-victim check now expects "", and the undecryptable branch expects something other than "". A small risk remains: a runtime_error with an empty what() would look like success. That seems unlikely for these readers, and the nonempty kRecordKeyMismatch comparison is unaffected. In the filter test, adding a zorvex::testing namespace makes the unqualified testing::internal references ambiguous there, so those need a leading :: to reach gtest.